When two windows are open and each closes, the last one to save its recent-files list overwrites the other's. Entries the first window opened are lost, and entries one window removed can come back. Saving should merge with what is stored: keep the other window's files and respect each window's own removals.

Today RecentFileList::Save just hands files_ to UserProfile::WriteRecentFiles. Each window loaded the list once at start, so whatever another window stored in the meantime is discarded. The fix has two sides. The list has to remember what it opened and what it removed since Load, so it can merge that with the stored list. The profile has to offer a read-modify-write that is not interleaved with another program's. QSettings locks its file only while writing, not across a read and a later write. So I put a QLockFile next to the settings file, call settings_->sync() to pick up outside changes, read, apply the callback, and write through WriteRecentFiles. If the folder is not writable the lock fails, and the update proceeds unlocked rather than refusing to save.

A test should cover two profiles on one path that save in turn. The result should list the second window's file, then the first's, then the old entries, with the removed entry gone.